Every scene that wants a fly camera has to build the controller's input struct by hand each frame. That means reading the WASD/QE, shift and right-mouse state, pulling in the user's mouse sensitivity, and applying the returned cursor request. The wiring is repetitive and easy to get subtly wrong. I want a one-call way to drive the fly camera from the live input state.

Today FlyCameraController::Update takes a FlyCameraInput and returns a CursorRequest. The caller has to fill in the look button state, mouse delta, scroll, the movement and boost keys, and the sensitivity, and then act on Capture or Release. I'll add a second Update(camera, dt) overload. It builds that struct from the Input snapshot (right mouse button; W/S/D/A/E/Q; left shift) and takes mouseSensitivity from g_App->settings only when g_App isn't null. It delegates to the existing pure overload and then calls Input::SetMouseCaptured only when the request isn't None. Keeping the pure overload intact means the existing mathematical tests stay deterministic and free of GLFW. The header needs a comment on the overload.

The null-application path matters most for tests. With no app and nothing pressed, the test should pin down several things after a full second. The camera stays at its default position {0, 2, 6}, with yaw -90 and pitch 0. looking stays false. The cursor is not captured, both before and after the call. This confirms the snapshot path reads as idle and doesn't touch the cursor needlessly.